The mail sender still runs on its own blocking socket class, while the rest of the program has a shared TCP socket. That means two socket layers to maintain, and the mail one has a real flaw: connecting to an unreachable SMTP server has no limit of its own. The platform's connect then waits about two minutes with the window frozen. The SMTP client should move onto the shared socket. It must keep STARTTLS and full-TLS sessions, clean error texts and reply limits, and give up on connecting after a bounded time.

Today TSMTPSend holds a TTCPBlockSocket. OpenSession calls CloseSocket and then Connect(TargetHost, TargetPort) without a timeout, so an unreachable host is left to the platform's own connect timeout. Send and SendContent set SendTimeoutMs before calling SendString. ReadReply calls RecvString and then checks LastError. SocketErrorText formats LastError with strerror_r. TLS runs through SSLDoConnect. TSSLOpenSSL::Connect owns its whole handshake loop, including its own poll on the fd and a cancel fd. The shared TTcpSocket in platform/Socket.h already offers a bounded ConnectAny, SendAll with a time limit, ReadLine with a per-read timeout and an overall deadline, ErrorText, StartTLS and Close. I want the SMTP client on that one socket so only one layer has to be maintained.

The TLS side has to fit the shared socket's model, where the socket does the waiting and the TLS layer only steps. I am splitting TSSLOpenSSL::Connect into Begin(fd), which sets up the context and the SSL object, and Handshake(). Handshake calls SSL_connect once, sets active on success and reports the state through Result. The poll, deadline and cancel handling leave SSLOpenSSL, along with its chrono and poll includes. The platform socket must not depend on the mail code's OpenSSL wrapper, so the choice of TLS layer stays with the mail code. A small CreateDefaultSSL returns TSSLOpenSSL when built with ZYR_WITH_OPENSSL and TSSLNone otherwise. The TSMTPSend constructor installs it with SetSSL. Tests can still swap in TSSLNone to check that a handshake that cannot happen ends as "Authentication error".

For the connect I use ConnectAny with a fixed kConnectTimeoutMs of 21000 on TSMTPSend, not Timeout, since the point is only to beat the two-minute platform wait. I drop the explicit close before connecting. I still need to confirm that ConnectAny closes an old connection itself, because the STARTTLS test relies on the next session closing the previous TLS one and going on.

Timeout can be negative, so every send gets std::max(Timeout, 0) as its limit. SendContent computes that once for all its 1500-byte blocks. ReadReply keeps the overall deadline of Timeout times kReplyTimeoutFactor, now built from TTcpSocket::TClock. It treats a false ReadLine as failure, so the check is no longer LastError alone. After the STARTTLS command the code still tests sock.LastError, and the fuzz harness reads it too. I will check that TTcpSocket keeps LastError with the same meaning. The fuzzer also checks each reply line against kMaxLineLength, which now has to come from TTcpSocket. SocketErrorText just returns ErrorText(). A lost connection must still read as the system text, "Connection reset by peer", under the test's locale.

Other places follow. The header includes platform/Socket.h and <memory>, declares CreateDefaultSSL, and changes Sock() and the member to TTcpSocket. The tests replace CloseSocket with Close, and the SIGPIPE test sends with SendAll and objects.SMTP.Timeout. The connect-limit test builds TTcpSocket fillers against a full listen queue.

The tests should pin the connect giving up: with a 300 ms limit, the late ConnectAny fails after at least 250 ms and under 3000 ms. A dead TLS peer must fail the send without killing the process. Refused or impossible TLS, including the null layer, must give "Authentication error". Line breaks in an address must still never reach the server, and a dropped connection must still give the system's error text.